The database wrapper has no way to read or write binary column values. Callers that store raw bytes or point lists in blob columns, or need to test or clear a value, have to go around the class. Reading, writing, null-testing and nulling of blob columns by a where clause are needed, with clear behaviour for missing rows and mismatched column types.

TliteDB already has text-oriented accessors such as addNewValue, but nothing that moves bytes. I plan to add five declarations next to those methods: getColumnBlob, getColumnXY, isColumnNull, setColumnBlob and setColumnNull. Each takes a TwhereClause. The condition is always applied, and an empty condition fails, so a caller cannot touch every row by mistake. Whether a column counts as a blob column comes from its declared type, not from the stored value's type. The reason is that SQLite's dynamic typing means a stored value can be text even in a blob column.

The edge cases need to be pinned in the header comments and in tests. getColumnBlob must return true only when bytes were found. No row or a NULL must empty mem. A non-blob column must leave mem untouched. isColumnNull must treat NULL, '' and a zero-length blob alike, and must also report true when no row matches or the statement fails. setColumnBlob must store NULL for a nil or empty pointer. getColumnXY must validate the whole blob before filling xy. Tests should also cover the empty-where rejection. The implementation file still needs the bodies.